The editor redraws continuously even when nothing changes. An idle window keeps the CPU and GPU busy, which wastes power and drains laptop batteries. It should rest between frames when there is no input or visible change. It should still redraw at once while something is really changing: typing, dragging, exports, animation or fades.

Today the main loop runs frame after frame, with nothing between ProcessEvents and the next frame that waits for input. I want the loop to stop at the end of a frame whenever nothing needs drawing. It should block on input, but never past a fixed limit, past any wake-up someone asked for, or past the text caret's next blink. Lowering the frame rate everywhere would make the editor feel sluggish while it is busy. Waiting only when nothing is going on keeps it responsive, so I gather every reason to keep drawing into one test. Those reasons are: recent input, explicit frame requests, a running export, generator run or update check, the zoom glide, the grid fade, a held mouse button, and an animating level.

The last reason needs the scene's help. Scene::Animating reports a visible object whose shader reads "time" while shader animation is on, or a visible particle system that is being updated. Input alone is not enough to cover everything. A change in the pop-up queue also counts as activity, so I keep a copy of the queue seen last frame. After each burst of activity, frames continue for a few more (settleFrames starting at 3) so that layouts can settle. Tests should check that an idle window waits, that input wakes it immediately, that the caret still blinks, and that animated shaders keep drawing.